Screenshots are written straight into the target path today. If that path is a symlink, the PNG goes through the link to wherever it points, and a write that fails partway leaves a broken file behind. A screenshot should replace its target completely or not at all. When a save cannot happen, the error should give the system's reason.

The current test makes `full.png` a symlink to `/dev/full` and expects `save_png` to fail with ENOSPC. That only works because the writer opens the destination and writes through it. A half-written or redirected file is the real problem: an interrupted save leaves a truncated PNG in place of the old one. I'll have `save_png` write a temporary file in the same directory and rename it over the target. The rename replaces a symlink rather than following it, and the old file survives any failure before the rename. I'll keep the temp file in the target's own directory, not a system temp dir, because a rename only works within one filesystem.

The test then flips. The symlink case must succeed, and `symlink_status` must report a regular file. A path whose parent folder is missing must still return an error that contains `strerror(ENOENT)`. Exactly one entry may remain in the directory, so a failed save leaves no stray temp file. Cleanup on every failure path needs a careful look too.